Several layout tests write scratch files straight into the system temp directory under fixed "veltrane_" names. Parallel or concurrent test runs can collide on these files, and leftovers pile up. Tests should obtain their scratch file paths through one shared, consistent mechanism.

In the GDSII writer test LibraryOfCellsReadsBackFromItsFile, I currently build the output path by joining std::filesystem::temp_directory_path() with the fixed name "veltrane_cells.gds". It then writes the file with write_gdsii_cells_file and reads it back. The stream, loading and format tests use the same pattern with their own "veltrane_" prefixes. Each test picks its own name by hand in a shared directory. Two runs of the suite at once, or a stale file from an earlier run, can therefore interfere.

The fix is to route this path through the common ostra_test::temporary_path helper from tests/cpp/temporary_path.hpp. The other test files switch to that helper too. Here I pass only the base name "cells.gds" and drop the hard-coded prefix, since the helper probably handles prefixing and placement. I still need to check whether it cleans up or makes names unique. The test itself should keep checking the same thing: a library written to that path reads back intact.